The conversation log tallies commands by code using its own hardcoded check of which codes are valid. Now that commands can also be declared at runtime, those declared codes are counted as "??". The log should count whatever code the parser accepted, so that its tallies agree with what the parser did.

Today conversation_log::command takes only the raw text. It cuts the code off at the first space and keeps it in commands_ only when is_known_code accepts it, which is why the file pulls in command_parser.h. The parser no longer works from a fixed list. It looks a code up in the quon command table and then in the declared commands. So is_known_code and the log's own guess both miss declared codes, and splitting on a space is one more guess that can disagree with the parser.

Rather than teach the log the parser's lookup, I will have the caller pass in the code the parser settled on, with an empty string meaning "not recognised", which the log counts as "??". The log then drops its command_parser.h include and stays a plain recorder. Callers of command() have to change to pass the parsed code. The fuzz check stops relying on is_known_code too. A test should pin down three things: a declared code is tallied under its own name, an empty code lands under "??", and a null text still prints "(null)".